C++ coroutines exposed to Python currently give no name for the "coroutine '<qualname>' was never awaited" warning. That leaves the selftest module's cleanup_probe unidentifiable when it is dropped unawaited. Its coroutine should carry a meaningful name, so that the warning and introspection by inspect and asyncio can name it.

The selftest module registers each coroutine function through fn(), and each lambda wraps its Task with ql::coroutine(...). The bridge is now becoming a proper Python coroutine: one dropped before it ever runs warns "coroutine '<qualname>' was never awaited", and it answers cr_code, cr_frame and the other cr_* attributes. That needs a name to report, and ql::coroutine can apparently take one as a second argument. For cleanup_probe I pass nb::str("cleanup_probe"), matching the name it is registered under. A test can then create the coroutine, drop it unawaited, and check that the warning text names cleanup_probe.

I am leaving the other registrations (with_var, chain, raise_now, stubborn) as they are for now. They probably get whatever default name the bridge supplies when none is given, and I still need to look up what that default is. cleanup_probe is the one a test is likely to drop unawaited. The registration keeps its `true` flag and its arguments. Only the wrapped call changes, and that pushes the flag onto its own line.